Tests that depend on outside tools such as ffmpeg, pdftotext and openssl each handle a missing tool in their own way. The ffmpeg colour test quietly skips, while the print test fails. A missing tool should be reported the same way everywhere, with the package to install, so that an incomplete setup is never mistaken for a passing run.

Today, agreesWithFfmpeg looks up ffmpeg with QStandardPaths::findExecutable. If it comes back empty, the test calls QSKIP("ffmpeg is not installed") and the comparison against ffmpeg's BT.601 conversion never runs. The print test in the settings suite does the opposite: it fails with a hint to run scripts/deps.sh. The openssl-based key setup has no check at all. I want one shared helper header with a Q5_REQUIRE_OUTSIDE_TOOL(tool, package) macro, so every test behaves the same way. It has to be a macro because QSKIP and QFAIL return from the calling test function. Whether it fails or skips still needs a decision inside that header.

In this test I keep the later findExecutable call, because the path is still needed to launch ffmpeg. Both arguments are "ffmpeg", since the package carries the same name. The other two callers adopt the macro too, with "poppler-utils" and "openssl". A check worth making is that removing ffmpeg from PATH produces the shared message instead of the old skip.